When the panel runs as a service with no desktop session, it cannot be told where to keep its data. The documents folder comes only from the desktop's user-dirs.dirs or ~/Documents. The service's unit should be able to name the data folder through XDG_DOCUMENTS_DIR in its environment.

Today documentsFolder() asks QStandardPaths for DocumentsLocation. That reads XDG_DOCUMENTS_DIR from user-dirs.dirs, else falls back to ~/Documents. A relative value in the file is treated as unset. A service started headless has no desktop, so the unit has no natural way to point the run at its data folder; the obvious lever is an environment variable the unit sets. I reuse the XDG_DOCUMENTS_DIR name rather than inventing a new one, so a unit file reads naturally. In documentsFolder() I check qgetenv first: if the value starts with '/', I return it decoded with QFile::decodeName. Otherwise I fall through to the existing path, so a relative value in the environment is ignored, just as a relative one in the file is. The header comment must say the environment comes first.

The test's data table gets an env column, and each row sets or unsets the variable so no row leaks into the next. One row should have an absolute environment value win over an absolute file entry. Another should show a relative environment value with no file falling back to ~/Documents. The existing file-only rows keep their expectations with the variable unset.